Building the picture of a computed R^4 polytope takes a fixed sequence of seven PictureData steps. That sequence is written out once in MainModel::DrawPolytope and again by hand in the picture tests. The copies can drift, so the tests may no longer check what the app draws. There should be one shared way to build a picture from a result, used by both.

Today MainModel::DrawPolytope calls SetCutForm, StoreExtremeRaysAsDouble, StoreTrianglesData with a clock-based seed, SetScaleMatrix, BuildElemRot and MRotFromCutForm, in that order. It then calls ApplySpaceMatrix and forgets the render surface if that returns false. The test file has its own Prepare helper that repeats the same steps with a fixed seed of 7. Its comment says it mirrors DoAfterComputing, but the sequence actually lives in DrawPolytope. The ordering is the real invariant, yet nothing ties the two copies together.

I will move the sequence into PictureData as a single member. It takes the exact cut form, the rays, the facets and a seed, and it returns ApplySpaceMatrix's result. It belongs on PictureData, not in a free helper, because every step it calls is a PictureData member. Keeping the seed as a parameter lets the model keep varying colours while tests stay deterministic with 7. DrawPolytope keeps its false branch, so a failed frame still clears the surface. The tests drop Prepare and call the new member directly. The existing assertions on cutForm, mRot, normals and centroids then pin the sequence the app really uses.